When the save folder cannot be locked, the game only writes a warning and keeps running. A second copy started on the same folder then goes unnoticed. Both copies write the same log and the same profiles, and whichever exits later overwrites the other's progress.

The fix should make a failed lock stop the game at startup, with a message that names the resolved save folder and the reason. The lock should also be harder to defeat than a single lock file lying in that folder.

Right now the constructor takes `HoldFileLock` on `saveFolder_ + kSaveFolderLock` before the log has a file. On `Busy` it sets `startupFailure_` and returns. On `Failed` it goes on: it calls `SetSaveFolder` and only logs a warning that a second copy would not be noticed. That is the hole. Any failure to lock, whatever the cause, lets two copies share one folder, and the later exit writes over the other's progress.

I'll lock the folder itself through a new `HoldFolderLock`, backed by a posix implementation. The comment will say that nothing lying in the folder can defeat that lock. I won't drop the lock file entirely, though. A folder that can't be opened for reading may still accept a lock file, so when the folder lock fails I fall back to `HoldFileLock`. If that fails as well, I append its reason to `why`, tagged with the lock file's name, so the message gives both causes.

`Busy` from either attempt keeps the "already running" message. `Failed` from both now also sets `startupFailure_` and returns before `SetSaveFolder`, so a run that doesn't start writes no log. I resolve the folder path once into `shown` and use it in both messages.

Other platform services probably need their own `HoldFolderLock`; I'll have to check. Tests should cover four cases:
- A second holder of the folder lock gives the busy message.
- Folder lock failing but the file lock succeeding starts normally.
- Both failing gives the new message with the two reasons joined by "; ".
- Nothing is written to the log in either refusal case.